The window-size benchmark is supposed to measure what happens when a program resizes a window to huge sizes and then back to a small one. It should report how long the server takes to show the final bounds and how much resident memory comes back. Today it resizes through the sizes back to back, and its "painting" is only a class background brush. A real program paints the whole client area in its own paint handler and leaves each size on screen for a while. The benchmark should behave that way too, so that its timings and memory figures reflect a real program's load.

Right now the bench registers a class whose window procedure is plain DefWindowProcW and whose hbrBackground is the stock white brush. So any "painting" is just background erasure. In the loop over each case's sizes, it calls SetWindowPos, then UpdateWindow, then pumpMessages, and moves straight on to the next size. The intermediate huge sizes therefore barely exist. The server and our backend may never render them fully before the next size replaces them, so the buffers that a huge window really costs are probably never allocated. That makes the memory-recovery figure look better than it is for a program. The timing of the last bounds is also measured against a pipeline that was never loaded.

I want the class to do what an application does. I'll give it a small window procedure that handles WM_PAINT with BeginPaint, GetClientRect, a FillRect of the whole client rect with WHITE_BRUSH, and EndPaint. Everything else goes to DefWindowProcW. I'll add CS_HREDRAW | CS_VREDRAW so every resize invalidates the whole client area rather than just the newly exposed strip. That way each size is painted in full, as the header comment promises. I'll drop hbrBackground so the paint goes through the GDI path instead of the erase path. This needs the gdi header for FillRect and the paint structures.

For pacing, I'll change the range loop to an indexed loop. Before every size except the first, it calls pumpFor(300 ms), so each earlier size gets painted and shown before the next SetWindowPos. The last size is deliberately not pumped before `last` is stamped. The existing wait loop after it still measures how long until that final bounds is shown, so the measurement point doesn't move. The per-size pumpMessages call goes away, because the pumpFor ahead of the next size covers it. A one-size case simply gets no pause. The bench gets slower by 300 ms per size but the last, which is acceptable.

The bench should still show the final small bounds within the 60-second wait. After the huge windows have really been painted, it should report memory recovery. I also want to confirm that painting large client areas through GDI doesn't hang the backend. Separately, the backend's stop no longer unlocks before joining, and I should check that this stays consistent with the bench's shutdown path.